When the mailer runs the league sync (its exec line, once per session) while another node is sending standings and holds the league, the sync waits up to the long command wait, then prints "another node held the league's lock; nothing merged" to stderr and exits 1. The mailer sees a failure for something that is not one, and the session hangs around waiting. A sync that finds the league held should come back quickly and cleanly. The holder should take every packet that came in before it lets go, so nothing is left behind.

Today the `Sync` command calls `league::SyncLeague` with `kCommandLockWait`, which is 30 seconds. When the result is `busy` it writes the error to `err` and returns 1. It treats a held league as "nothing merged", even though the node holding it is at the league and could take the inbound packets itself. That wait fits `--league-send`, which nobody is waiting on. It does not fit a sync started from a mailer session.

I am making `Sync` use `kVisitLockWait`, the 2-second wait a save already uses. On `busy` it will write "another node is at the league: it takes what arrived before it lets go" to `out` and return 0. Since it no longer writes to `err`, I can drop that parameter from `Sync` and from its call in `RunLeagueCommand`. I will also reword the comment above the constants so it says a sync waits the short time and leaves its work to the holder. The message is only true if the holder really looks at inbound before it releases. I still need to check that `SendStandings` merges arrivals after its own work and before it unlocks, and make it do so if it does not.

The case that matters is a packet that lands while the holder is partway through its work, after any look it may already have taken at inbound. The test has to bring the syncs in at exactly that point. I will subclass `fake::FakeClock` so that `DateText`, which the sender calls while it holds the lock, runs a callback once. Swapping the callback out with `std::exchange` keeps it from firing again. Inside the callback, packet 9 arrives and a direct `SyncLeague` with wait 0 must report `busy`. Then packet 10, carrying a "LATE" score, arrives, and `RunLeagueCommand` with `kLeagueSync` must return 0 and print the new message.

After `SendStandings` reports `sent`, the test checks three things. Inbound must be empty. `KeptPackets` for "2026-12" must hold two packets, the second with sequence 10. BLTL. must contain "LATE". Together these show that the holder took both packets, including the one that arrived last, before it let go.